Every main-window test starts by copying the build's whole Pictures and Language folders, file by file, into a fresh temporary program folder. That makes each test slow to set up and wastes disk for data the tests only read. The tests should get the same pictures and the German language data in their program folder as cheaply as possible, with nothing else about them changing.

Right now SetUp calls copyFolder twice. It walks TBN_PROGRAM_DIR's Pictures and Language trees with a QDirIterator, recreates each file's subfolder and copies the file. The windows under test only read these pictures, so copying them for every test is wasted work. I want to link the build's Pictures folder into the temporary folder with QFile::link. For Language I only need Deutsch, so I create the Language folder with mkpath, since the link's parent must exist, and link just Language/Deutsch. Copying only Deutsch would still cost a copy on every test, and a link costs almost nothing. Once both copies are gone, copyFolder and the QDirIterator include have no users and can go. The Deutsch.language file is still copied as before.

The catch is that the linked folders are the build's own files. Any test that writes into Pictures or Language/Deutsch would now change the build output instead of a throwaway copy, so I mark the link as read only in a comment. I should still check that no fixture or test writes there, and that QFile::link behaves on every platform the tests run on. A test run should show the pictures still load through the links and the language data is still found.